The lossless cut tests check which codecs come out and how long the result is, but never that the cut file actually decodes without errors. A cut that starts mid-GOP or carries broken headers can pass today while players show garbage. The tests also skip two common inputs: HEVC phone clips in MP4, and files with more than one sound track, where the cut should keep only the first track, as the phone output types do. I want the cut tests to prove that every cut decodes cleanly and to cover these two kinds of source.

The tests judge a lossless cut by probing it. They read the codec names of the first video and audio stream, count decoded frames, check the first frame's brightness and compare durations. None of this notices a decoder complaining along the way. ffmpeg can count 25 frames and still log errors about missing references or bad NAL units, so a cut with a broken start or a mangled parameter set can slip through. The table in KeepsTheCodecsInEachKindOfFile also covers only H.264, VP9, MPEG-4 and pure audio sources. HEVC in MP4, which many phones record, is not covered, and neither is a source with several audio tracks.

I'll add a small helper, decodeErrors, next to packetSizes. It runs ffmpeg with -v error and -xerror and decodes the whole file into the null muxer. If the exit code is zero it returns whatever ffmpeg printed, and that should be empty. Otherwise it prefixes the exit code to the output. Comparing against an empty string is stricter than checking only the exit code. An error ffmpeg logs without aborting still fails the test, and the failure message shows exactly what the decoder said. I'll use it both in the MP4 edit-list test and in the loop over kinds of file.

I'm adding two rows to the table. The first is HEVC made with libx265, using keyint=25 so key frames fall where the H.264 rows have them. Its log level is turned off so the encoder stays quiet, and -tag:v hvc1 is set so the MP4 carries the tag players expect. It is cut to cut.mp4 and must stay hevc and aac. The second is an MKV with the video mapped once and the sine input mapped twice, as an AAC track and an Opus track. Its cut must be H.264 with AAC as the first audio stream. A new check that the output has exactly one audio stream pins down that only the first track is kept. That check runs for every row, so the audio-only formats must also come out with a single track. I'll use streamCount for this, and I still need to confirm it exists in this file with a (file, 'a') form.

The existing duration check still applies to the new rows: without an edit list the cut starts at the key frame at or before the start, so the length must be above 1.9 s. If the HEVC or two-track case fails, the fix probably belongs in the stream mapping or the cut arguments of the conversion code, not in the tests.